Several test sources can't be built together as one translation unit. Each defines file-local helpers in an anonymous namespace with common names such as None, Triangle, Samples, orderOf and NoEntries, and some of these names recur across files with different meanings. Two files, for example, define Triangle as different tables. Once the sources are merged, the names collide and the test build fails. I'd like every such helper to have a name that is unique across the test suite. No test should change what it checks.

In this terminal-run test file, the constant NoEntries maps one input file, KORVENAL.inp, to its text. It is passed to runOnTerminal in three tests: Enter at the pause, end of input at the pause, and a typed command. Elsewhere, two files each define a Triangle with different rows, two define None as std::nullopt, one defines Samples and another defines orderOf. Each of these lives in an anonymous namespace, which keeps them apart only while every file is its own translation unit. If the sources are probably concatenated into one unit, every anonymous namespace becomes the same namespace, and identical names become redefinitions. NoEntries most likely has a twin somewhere else too.

I could wrap each test file in its own named namespace, or exclude the tests from the combined build. Both touch more than they need to, and the second hides the problem. Renaming only the clashing helpers is smaller and makes them read better. NoEntryFiles says the map holds the run's files. LopsidedTriangle and TriangleWithAsterisks say how the two tables differ. NoValue, ShortSamples and workedOrderOf are unambiguous. The figures file keeps its own None, so the exponent file is the one that gives its name up.

Every use has to follow its rename, including the three runOnTerminal calls here. The skip under wine stays as it is. No new test is needed. The existing tests should pass with identical expectations, and the suite should compile both file by file and as a merged unit.